The result table cannot describe episodes given as named fields properly. Rows carry no identifier, so a caller cannot match a row back to the episode it sent, only count records. An episode whose fields fail validation gets no row at all, and its errors never reach the output. I want an `id` column after `record` for such episodes. An episode that cannot be built should still get a row: its group columns are empty, and its findings name each field error, written as "input_invalid@FIELD:MESSAGE". The JSON output should get the same. Existing callers and headers must keep working unchanged.

Today the table writer has two fixed headers, `result_table_header()` and `result_table_header_with_weights()`, and `format_result_row` writes `record` followed at once by `mdc`. Every row assumes a grouped `Result` and its `Findings`. There is no place for an episode identifier, and no way to write a row when an episode's fields could not be turned into a groupable record. The caller has only `FieldErrors` for such an episode, and nothing here can lay those out. That is the gap: named-field input needs both an id and a row for failures.

For the header I add `result_table_header(bool with_weights, bool with_id)`, which returns one of four constant strings. The two old functions become thin wrappers that call it with `with_id` false, so their output and their callers stay as they are. I considered building the header from pieces. Four literals are simpler, they still hand back a `string_view` into static storage like today, and they are easy to compare against the rows. `format_result_row` gets a trailing `const std::string_view* id` that defaults to null. When it is given, the id is escaped with `put_code` and written between `record` and `mdc`. I cut it to `kMaxIdBytes * 4` bytes so the row's worst-case size stays bounded.

For the failed episode I could fake a `Result` and pass it through `format_result_row`. That would print list codes for zero indices and whatever else an empty result yields, not empty cells. So I write a separate `format_invalid_row` instead. It writes record, the optional id, then ten tabs so that the nine group and age columns are empty and the next bytes land in `findings`. When weights are asked for, it ends with three tabs so the column count matches the header.

The findings of an invalid row come from `put_invalid_findings`. For each error it writes "input_invalid@", the name from `episode_field_name`, ":", and the message escaped through `put_code`. The message is first cut to `kMaxMessage` (120) bytes, with "..." appended when it was longer. The row buffer is fixed at `kMaxResultRowBytes`, so before each error I check whether the remaining room covers a worst case. That worst case is the separator, the prefix, the field name, twice the message (escaping at most doubles a byte), the ellipsis, and 24 bytes reserved for a trailing "more:N". If it doesn't fit I stop, and the leftover count goes out as "more:N", or ";more:N" after a written entry. The room handed in is whatever remains after record, id and the ten tabs, minus 8 for the weight tabs and the line feed. The header comment promises that at least 64 bytes are given.

The JSON side mirrors this. It adds an `id` key after `record`, and `format_json_invalid_row` writes null for every group and value key, findings objects with code, field and text, a `{"code":"more","count":N}` object, and null weights on request. `finding_name` gains `input_invalid`, and both headers now include `episode.h` for `FieldErrors`. The callers that choose between the normal row and the invalid row, and that pass the id, still need a look.

Tests should pin down several things. The four headers, and the fact that the old two are unchanged. That an invalid row has exactly as many tab-separated fields as its header, with and without weights and id. The cut at 120 bytes with "...". The "more:N" count when many long errors overflow, and that such a row never exceeds `kMaxResultRowBytes`. That an id containing tabs or newlines comes out escaped and does not break the row.